Saving a document whose members are copied from the column store's copy of the opened archive currently maps that whole copy into memory. Its local headers are read through the file so that pages are not touched, but the mapping still has to exist for every member, and this limits the archive sizes that can be handled comfortably. A save should be able to find each member's stored bytes by reading the archive file in small pieces, keeping nothing of it in memory beyond its central directory, and then copy those bytes straight from the file. Archives of any size should then save the same way.

Right now `collect_zip_entries` has two overloads. One reads the local headers from the archive's contents. The other takes a `ReadAt` and reads the headers through the archive's own file. Both need a `ZipArchive`, and so a mapping, and both fill `raw` with a view into it. In the save path, `gather_from_store_copy` calls `map_zip_file`, opens the file a second time through its own `SourceDescriptor`, and keeps the mapping alive in `GatheredSegments` for as long as the segments are written. The mapping only serves as a fallback and as the source of `raw`, yet it always has to exist. I want a path that needs the file and its length and nothing more.

`scan_zip` already does nearly all of this. It reads the end record and the central directory with small reads, then reads each local header to check `member_data_start`, and it throws the start away. I'll factor its body into a private `scan_entries` that can collect those starts. `scan_zip` then passes null, and a new `scan_zip_members(length, read_at)` turns entries and starts into `StoredZipMember`s. Since there is no mapping, `raw` cannot be a view any more, so the struct gains `stored_size`, and `offset` now describes the stored bytes rather than `raw`. I could have kept the `ReadAt` overload of `collect_zip_entries`, but it would still demand a mapped archive, so I'll drop it. The contents-based overload reads its headers directly again and should also set `stored_size` so the two agree.

On the save side, `GatheredSegments` keeps only a `base::RegularFileHandle` besides its segments. A small `members_of` helper builds `CopiedSegments` from the scanned members and the file's fd. If the open fails, that goes to `unreadable` with the path in the message, just like a failed scan. Anything that copies segments and might still read `raw` needs a look, because with file-scanned members it has to use `offset` and `stored_size` against the fd.

For tests, the `read_at`-based helper over bytes should run through `scan_zip_members` with `b.size()`, so the corrupt-archive cases still report the same errors without parsing first. The mapped-file test should check the following for each member: name, offset, crc32, method and uncompressed size match the contents-based members; the scanned member's `raw` is empty; the mapped `raw` starts at `contents().data() + offset`; and both report `stored_size` equal to the mapped `raw.size()`. A bad descriptor should still end the scan with "read <path>: Bad file descriptor". The file handle now lives outside the block so that this last check can use its size.